When a file is done, the command line reports only the detected format, the frame count and the output name. Users want a short stream summary on that line as well: codec and channel layout, bit depth, sample rate, duration and bitrate. The JSON report keeps a name's raw bytes whenever the name is not valid UTF-8. That decision should match exactly what a JSON text can hold, including the edge cases: overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Right now a finished file prints "name: done, Detected Format: DTS 16/48, 3 frames, output: name.fixed.dts". The tests for names with control characters expect exactly that prefix. Once the file line carries a stream summary, the expected text in this test has to grow too. For the three-frame stereo stream written here, it should read "DTS 2.0 16-bit 48 kHz, 0:00.032, 75 kb/s" between the frame count and the output name. The test's other checks stay as they are: the name is still escaped, no raw escape byte appears, and the output file exists.

The second concern is the UTF-8 check behind "file_bytes" and "output_bytes". I'm exposing it on CTerminalText as IsValidUtf8, beside Escape and Columns, so the JSON writer and the tests can both use it. If it accepts a name the JSON library rejects, dumping the report probably throws. If it rejects a name the library accepts, the report carries bytes it doesn't need. Handwritten expectations for each byte pattern could drift from the library, so I'd rather use nlohmann::json itself as the oracle. Dumping a string that isn't valid UTF-8 throws json::type_error, and the test only has to compare that outcome with the check's answer.

The inputs cover the lowest and highest code point of each sequence length (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They also cover overlong two-byte forms (C0 AF, C1 BF), overlong three- and four-byte forms (E0 9F BF, F0 8F BF BF), a surrogate (ED A0 80), values past the limit (F4 90 80 80, F5 80 80 80), a truncated sequence, a lone continuation byte, FF, and a Latin-1 byte in the middle of ASCII. On a mismatch, the failure message shows the name through Escape so it stays readable.